Working out where every robot's links sit at a given moment of a sequence timeline is buried inside the Python `object_pose` binding. Other timeline queries need the same thing: every robot's link world poses at time t, with the same base-pose fallback and the same error for a track that doesn't fit its model. Copying that loop would let the copies drift apart. I want it as one reusable operation on the timeline. `object_pose` should behave exactly as it does today, including its ValueError text.

Today `object_pose` builds its link table inline. It walks `timeline.robots` and `scene.robots` together, stopping at whichever is shorter. For each robot it samples the joints at t with `sample_of`. It takes the base from `Baked::base_pose(track, t)`, or else the scene robot's `base_pose`. It runs `forward_kinematics_with_base` and raises "expected N joint positions, got M" when the sample doesn't fit the model. It then hands the table to `Baked::span_pose`. Nothing else can reuse this, because it lives in the body of one binding function.

I'll make it a const member of `SequenceTimeline` that returns one vector of poses per track, in track order. A member suits it because the work only needs the timeline and scene the struct already owns. The header comment can then state the contract: the base-track fallback, and the ValueError on a misfit track. The header needs `<vector>` and the pose header for the new signature. A free helper taking the binding's `Self` would tie the logic to the binding layer. Copying the loop into each caller is exactly the drift I want to avoid.

The member body goes near `check_group`, earlier in the file than `sample_of`, which currently sits after `get_trajectory`. So I move `sample_of` up into an unnamed namespace above the new member. Its behaviour stays the same: it sizes the buffer with `sample_length` and fills it with `sample_joints_into`. The `sample` binding further down still uses it, so that move has to keep it visible there. `object_pose` then shrinks to passing `s.all_poses_at(t)` straight into `span_pose`. Its "empty object track" check stays.

Edge cases keep their current behaviour. If the timeline and scene differ in robot count, only the common prefix is posed. An empty timeline yields an empty table. The misfit message text stays the same, since it is a user-visible error. Tests should check three things. First, `object_pose` returns the same poses as before for an object carried by a robot, including one whose base track moves over time. Second, a robot with no base track falls back to its scene base. Third, a track with the wrong joint count still raises ValueError with the "expected … joint positions, got …" wording.